File dialogs across the app disagree about where they open. Some always start in the home folder, the graph window and the recording panel each keep their own last-used folder, and config save starts with just a bare name. A user who saves a trend CSV in one place has to browse there again for a recording or a config file. Save and open dialogs should start in a sensible remembered folder, shared consistently across windows.

Today QtFileDialogs decides the starting folder by itself. SaveFileName and SaveFileNameAs join the proposed name onto QDir::home(), and OpenFileNames always begins at QDir::homePath(). TGraphFrm::ExportClicked and RecordingPanel::Start each work around this by keeping a private lastFolder_ and passing a full path. That path then goes through QDir::home().filePath, which leaves an absolute path unchanged, so the workaround holds, but each window remembers its own folder, and nothing is kept across windows. I want the toolkit wrapper to stop choosing folders and just show the dialog. SaveFileNameAs takes a whole proposedPath and passes it straight to QFileDialog. OpenFileNames takes an explicit folder. The plain SaveFileName overload goes away, since SaveFileNameAs with a filter covers it.

Deciding the folder and the filter for each kind of file belongs one level up, in the session-layer FileChooser (FileKind::Csv, Image, Config). TGraphFrm, RecordingPanel and ConfigController then ask it rather than building filters and folders themselves, and their lastFolder_ bookkeeping can go. The IFileDialogs interface has to change the same way. So does the test double: ScriptedFileDialogs should record whole proposed paths and the folders it is asked to open, so tests can check which folder a dialog started in. Callers that never set a folder must still get a usable start point, so the chooser has to supply home as the default.